Bank remittance files (the flat cuaderno layouts and the SEPA XML) pass names, mandates and remarks through almost unchanged. The XML path only reduces Spanish accents and ñ, and the flat files reduce nothing, so letters like ß, Ø, curly quotes, dashes, € or tabs reach the bank and the file can be refused. The texts should be reduced to what the bank accepts, and required names must not come out empty. The debtor's bank should carry its BIC. The XML must not come out with an empty remittance text, and writer errors must not pass silently.

Today `GETTEXTOPERMITIDO` maps only the ten Spanish vowels with acute accents plus ñ/Ñ to plain letters and drops ª and º. It turns `QChar::Other_Control` into blanks and copies everything else through. `Trecibo::campo`, used for the flat layouts, converts straight to Windows-1252 with `A1252`, with no filtering at all. Anything outside the SEPA basic Latin set therefore reaches the bank: other accented letters, ligatures, typographic quotes, en dashes, the euro sign, line separators. Only `Other_Control` counts as control, and multiple blanks are kept. The XML's `DbtrAgt` is also written as an empty `FinInstnId`, and `Ustrd` is written even when the remark is empty.

I want one reduction in a static `Trecibo::textoPermitido(c, lXml)` that both formats share. The difference is a flag, not two functions. The flat files keep the Spanish banks' Ñ ñ Ç ç. The XML reduces those and keeps & " < >, which the stream writer escapes. For each code point the order is: drop ª and º; turn C0/C1 controls, U+2028/2029 and any space into a blank; keep allowed characters. Then comes a small table for letters and signs that no decomposition reduces: ß, Æ, Œ, Ø, Ł, Đ, Þ, quotes to an apostrophe, dashes to a hyphen, € to "EUR", the ellipsis to "...". Anything else is decomposed with NFKD, its marks are dropped, and it is kept only if every remaining character is allowed. A leftover ASCII sign such as `*` or `#` becomes a blank. Everything else is dropped. `simplified()` collapses runs and trims the ends.

I iterate with `toUcs4()`, not over `QChar`, so that surrogate pairs are not split. Emoji or CJK simply vanish, because NFKD gives nothing allowed. NFKD also handles compatibility forms like "ﬁ". `GETTEXTOPERMITIDO` then cuts with `LEFTCAR` and trims again. `LEFTCAR` probably cuts by characters, but I still need to look at how it counts.

Reducing a text can leave it empty. That matters for the creditor name in `Cab1` and for the debtor name and mandate in `IndObl`. I compute those values first and set `MSG_XML_SIN_NOMBRE` in `cError`, without overwriting an earlier error. `Ustrd` is optional, so an empty one omits `RmtInf` entirely instead of writing an empty element. The BIC block in `Cab1` moves into `agente(cElemento, cEntidad)`, which is reused for `DbtrAgt` with `entidadDe(cCuenta)`. It falls back to `Othr/Id` with `SIN_BIC` and never writes a blank BIC. `compruebaEscritor` turns `QXmlStreamWriter::hasError()` into a message after the header, after each receipt and at the close. `TGeneral` with no writer now reports `MSG_XML_CABECERA` and no longer returns silently.

The header needs the new messages and the declarations. The existing remittance test already uses names with "&" and "Cía", which the XML reduces as before, but the XML output still changes in `DbtrAgt`. Golden files will probably need regenerating. The test side also gets a masking of the instant digits in the file identification so goldens stay stable.

Tests should pin down the reduction itself: accented and Nordic letters, quotes, dashes, €, tabs and line breaks, emoji dropped, ª/º removed, blanks collapsed, and Ñ/Ç kept only for the flat files with & kept only for the XML. At the file level they should check that XML output still validates against the pain.008 schema with a known and an unknown entity. They should also check that a name made only of disallowed characters fails with the new message, and that an empty remark leaves no `RmtInf`.